Recordings are capped at 1,000,001 samples, so longer files are refused even when there is memory to hold them. The cap should rise to whatever 32-bit sample indices can reach, with memory as the real limit. The benchmarks must keep working, since they build their test data at the current maximum size.

This benchmark writes a temporary LDF file once, using a vector of `mirel::model::kMaxSamples` floats, and reuses it on later runs. That works while the maximum is 1,000,001. Once `kMaxSamples` becomes the 32-bit limit of 2,147,483,647, the same line would try to allocate about 8 GB and write a file that size. The other benchmarks fill recordings up to `kMaxSamples` in the same way, so they would break too.

I don't want each benchmark to pick its own size. Instead I'll add a shared bench header with a fixed benchmark sample count and a helper that fills a recording, and include it here. The cached file is named with "1000001", so the benchmark count should probably stay at that value so an existing cached file still matches. The loader tests should also check that a recording above the old limit loads in full.